Many tests check a captured run the same way: first that it did or did not stop, then that its console output equals the expected records rendered with or without the stop line. Each test repeats both checks by hand, so the pattern is noisy and easy to get slightly wrong. We want one shared assertion for this, used consistently across the suites.

Right now each test writes EXPECT_TRUE or EXPECT_FALSE on r.stopped and then EXPECT_EQ of r.console against console_view(expected, stops). The stopped flag and the second argument to console_view must always agree, but nothing enforces that. A testing helper, expect_console(run, records, stops), does both checks from the one flag, and a using-declaration in the shared test header probably makes it visible in the polylsq namespace. In this file that covers the N1rty loop, the N1rcd traceback test and the argument-check test that ends with a pop stop.

One cost is diagnostics. The loop in N1rty streamed c.what onto each EXPECT, and a helper cannot take streamed context. I will wrap it in SCOPED_TRACE(c.what) so failures still name the case. EXPECT_FALSE(returned) keeps its own message. The other suites get the same rewrite, and the fit tests pass f.run instead of r. The helper's own failure output should name both the stop flag and the console diff. I should check that, and the case where stops is false.